Loading a library decodes every record file into a full SharedRecording, including every passage text, and only then builds the indexed form and drops the passages. Peak memory goes up with large records. Loading should read passages straight into the indexed form. It must accept and reject exactly the same records as before.

Today SharedRecording::validate checks each passage inline: finite start and end, start at or above 0, end at or above start, and end at most duration + 1.0. The library is moving to a streaming decode. There, IndexedRecording receives passage times through a visitor, and record.passages stays empty. Calling validate() on that record would then skip the passage checks entirely. The indexed path needs the same rule applied to its own stored times. I don't want a second copy of the comparison that can drift. So I'm pulling the per-passage test out into a static validPassageTimes(start, end, duration). validate() calls it in its loop, and the indexed constructor calls it after validate() has confirmed the duration.

The bound stays inclusive at duration + 1.0, and NaN is still rejected through std::isfinite. A library test should pin this down. An end of exactly 601 on a 600 s record is accepted. An end of 601.5, a negative start, and a wrong schemaVersion each leave the record pending as invalid data and keep it out of the cache.